Moving a set of elements to an epoch the user typed has two rough edges. First, when the typed span is a whole number of steps but the Julian date carries a last-place rounding error, the move can take one extra, slightly shorter step instead of the expected number. A span within 1e-9 day of a whole count of steps should take exactly that count. Second, when a move cannot reach its epoch, the user needs a clear message: the planets are missing past the end of the planetary file, or the run was cancelled. The reported epoch must also not claim the target was reached.

Today the move to a typed epoch splits the span into at least 40 equal steps, none longer than the step setting. The existing test pins each case to a literal step length such as 0.5 or 100.5/101. That only works while the span the engine sees is exactly the typed number of days. In practice the target arrives as an absolute JD near 2.46 million, where the last place is about 4.7e-10 day. A span meant to be 100 days can come out a fraction of a nanoday over. If the engine takes the ceiling of span over maximum step, that crumb becomes a 101st step. The fix I want is a tolerance. A span within 1e-9 day of a whole number of steps takes that number, and anything further away still rounds up.

Because of that, I think the test should state the expected number of steps rather than the step length. The step the engine stores should then be exactly the JD difference divided by that count, computed the same way the engine computes it. That is (kBeltT0 + days - kBeltT0) / steps, not days / steps. This keeps EXPECT_EQ exact on doubles without hard-coding a rounded literal. The 20-day, 100-day, 100.5-day and quarter-day cases all carry over as counts (40, 100, 101, 40, 48). The automatic setting of 0 still expects 40 steps over 20 days. I also record in the comment that the automatic step is measured by a trial and then held fixed, since that is what keeps the count predictable.

The edge cases that matter are the two sides of the tolerance. 100 + 5e-10 days lands one ulp or so above 100 after adding to kBeltT0, inside 1e-9, so it must take 100 steps. 100 + 1.4e-9 is outside, so it must take 101. Having both stops the tolerance from being made so loose that it swallows real fractional steps. The backwards 20-day case still takes 40 steps, and its step comes out negative through the same division.

The second need is the failure path. A move past the end of the planetary file, which ends at JD 2466160.5, must return kEnginePerturbersFailed. It must also leave the message 惑星データにアクセスできませんでした。 in the engine context. A move whose busy state has m_nCancel set must return kEngineCancelled and keep the cancel's own message, [中止]ボタンにより計算を中止しました。, rather than have a generic failure message overwrite it. In both cases the placed epoch returned to the caller must stay at its initial 0.0, so nothing downstream treats the elements as moved.

For the cancel case the run has to be inside a busy section. The test therefore calls BeginBusy on the engine's busy state, sets m_nCancel, and ends the busy section afterwards. That needs engine/busy_state.h included. I clear m_strMessage before each case so a stale message cannot pass the check. These failure cases call MoveElementsToEpoch with the two boolean flags the other way round from the step test. What those flags mean still needs a look, so I don't rely on them beyond the return code and message. The engine side probably needs changes to match: the step-count tolerance, mapping a perturber failure to its message, and not writing the placed epoch on failure. I need to check each of these in the engine code.

The tests then pin down three things: the exact step count around the tolerance boundary, the exact stored step, and that each failure gives the right code and message and reports no placed epoch.